Only one screen at a time can react to a change in network reachability. The shared reachability monitor holds a single callback. When the home screen opens, it takes that callback from whatever screen registered before it, such as the broadcast-prepare screen, and that earlier screen stops hearing about network changes. Each screen that is alive should keep getting reachability updates. Losing the network should still produce only one "no network" alert, shown by the screen the user is looking at.

Right now HomeViewController and BroadcastPrepareViewController each call setReachabilityStatusChangeBlock on ravo::ReachabilityMonitor::sharedManager(). The monitor keeps one block, so the last screen to load replaces the others. A QPointer guard keeps the replaced callback from touching a deleted screen, but it can't bring back a listener that has been overwritten. I'm wrapping the monitor in a shared Qt object, ReachabilityWatch, that owns the one monitor callback and sends out a statusChanged signal. Each screen connects to that signal with itself as the context object, and Qt drops the connection when the screen is destroyed, so I no longer need QPointer for this. I could instead chain each new block onto the previous one, but that breaks down once screens die out of order. Because more than one screen can now hear the same event, each handler also checks isVisible() before it alerts, so a lost network shows one box. The home screen still needs a QPointer self for its account-check callback, so I keep it declared there. The watch's start() should probably be safe to call more than once.

In the home test I connect a plain QObject to the watch before opening the home screen. I then drive the statuses through and check that the home screen alerts with "Make sure your network connect". I also check that the earlier listener heard the events and that the last one was NotReachable. The existing check that a destroyed screen isn't alerted on stays in place.